The cover-code interpreter changes while it reads. Each cell it interprets bumps error counters that live inside the interpreter, so a shared system cannot be read from without being mutated, and the counts for one operation get mixed with those of another. The interpreter should stay unchanged while it reads, its definition should be read-only, and each operation should collect its own tally of invalid, excluded, ignored and undefined entries. The tests must be brought along.

Today TDeckInter exposes its definition as public data members such as Titel, Typ, SozDelim, Min, Max, Code, Soz, Attr and Replace. It also carries the error counters that DeckVal and CodeToVal increment, with ResetErrCount and CheckErrCount working on them. As a result, interpreting a cell is a non-const call, and anyone can overwrite the definition. I am moving the counting into a CoverCounts value that the caller passes in and then reports with CheckErrCount(system, ui). I am also turning the definition into read-only accessors. With counts passed in, DeckVal and CodeToVal become const, and keeping the definition behind accessors stops callers from changing fields that the interpreter's state relies on.

In this test file, expectSameSystem and the fallback check in the refusal test compare fields directly. They now have to call Titel(), Typ(), Code() and the other accessors. The comparisons themselves stay the same. The fuzz helper systemDifference needs the same treatment. Because Typ() now returns a char by value, it can no longer take the address of a member to build a one-character view, so it has to wrap the char in a std::string. Other tests that call DeckVal or use the old counter methods probably need a look as well. A test should check that reading a cell leaves the interpreter equal to what it was before. It should also check that the counts end up in the caller's CoverCounts and that all counts at zero produce no message.